Written-out sums don't add up as shown. Business miles of 18.5 show as "19" beside a note that multiplies them by the rate. Plan work time shows hours per unit to one decimal, so a quarter hour reads 0.2. Factors should show the decimals they actually have, so readers can check each figure.

Today each place formats its factors its own way. The expenses tile uses KRMoney::whole for miles, so 18.5 reads "19" next to "× $0.76 = $14.06". The plan's work-time line uses KRMoney::one for hours per unit. The invoice PDF has a private quantityText that trims zeros. rate() has its own logic for "two decimals, or three". I want one shared formatter in the header: factor(value, fewest, most, grouping). It rounds to at most `most` decimals, drops trailing zeros past `fewest`, optionally groups thousands, and never returns "-0". rate() then becomes factor(x, 2, 3), and the invoice quantity becomes factor(qty, 0, 2). I also add miles() as a grouped one-decimal shorthand.

Edge cases are non-finite input, a value rounding to zero while negative, and grouping above a thousand. Tests should pin "18.5", "999.6" and "1,234.5" in the expenses tile. The expenses note's rate should still read "$0.76".